Each dressage calculator window builds its own entry hints and the caption of the two-digit entry check box: halves, tenths or whole marks, typed with or without Enter. The same texts should come from one shared place. Then every window tells the user the same thing and cannot drift from the others.

The header for the dressage calculator frame already gathers what every window shows alike: caption, name line, earlier result, judge labels, weights and the mean. The per-step entry hints are not yet in it. These are "Voer scores in als …" with or without Enter, plus the caption of the check box for two-digit entry. I add three declarations. One is a hint for a Stap and a two-digit flag. One joins the first group's hints from tPROEF's groep1_halven and groep1_tienden flags, each on its own line. One gives the check-box caption for a Stap. Because the hint functions take Stap, the header now has to include Cijferinvoer.h.

Whole marks always need one key each, so that hint is the same whether or not two-digit entry is on. The other windows, such as the Dressuur7 and Kur1 models, still need a look so their own copies of these strings are swapped for these calls. A test should pin down each step's text for both flag values. It should also check that the group hint is empty when neither flag is set, and that each line starts with "\r\n".